Moving files to trash or to another drive can go wrong in ways that matter. A move to another filesystem writes the copy straight under its final name. A crash can then leave a half-written file that looks complete, or the copy can replace a file already there. Names that are not valid text also break the journal and the undo.

The wanted outcome: a move never exposes a partial copy and never overwrites anything at the target. Leftovers from an interrupted move should get cleaned up. Odd byte names should work from start to finish.

Today copyThenRemove takes QStrings and writes into the target path directly. The journal and undo code uses QFileInfo for existence, size and mtime, which goes through Qt's text decoding of names. The class also exposes a static trashInfoPaths. That trash parsing probably belongs in its own trash code now, and callers of trashInfoPaths still need a look. I plan to move the byte-level work into moveBytes and copyThenRemove, both taking QByteArray. The copy goes to "." + name + kPartialMark + six characters, with the name cut to fit 255. When the copy is finished it gets published with renameat2 RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link then unlink. For FAT over FUSE, where neither works, I lstat first and then rename, accepting a small race. Going through the existing path codec keeps the bytes of the name intact.

The interface grows fileFacts, makeFolder, trashPlace and discardPartialMove. The test wrapper must forward all four. The journal calls discardPartialMove on the unconfirmed move places at the start of a new request, and partial copies still being written by a live move are locked and must survive that. Tests should cover these points:
- an existing target is left untouched;
- a very long name still fits once the mark is added;
- a leftover partial copy gets removed;
- a non-UTF-8 name can be journaled and restored.